Sending a local base to an empty server leaves behind everything a station keeps besides the records and their history. The deadlines and the court-calendar days stay in the old file. A station still connected to that old base can go on changing them after the send. A server that already holds deadlines is not refused. I want a send to carry these tables too, to verify they arrived intact, and to refuse later writes to them on the old base. I also want the note left in the folder, which every station reads, never to contain the server's password.

Today `send` opens a transaction on both sides. It calls `refuseUnlessEmpty` on the server, copies the history events and the publication rows, writes every record through `RecordWriter`, and moves the server's numbering past the last number given. It then compares the records and checks that the history count matches. After that, `refuseWrites` puts one trigger per write kind on `clientes` in the old base, so a station still attached to it gets `kRefusal`. Nothing touches the deadline tables. A base of the new version therefore loses its deadlines and court days on the way up, and the old file still accepts edits to them.

The fix is to treat those tables as part of what a station writes. I'll add a `writtenTables(base)` helper that always returns `clientes` and adds `DeadlineTables::tables()` when `DeadlineTables::present(base)` says the base has them. An older base without them is refused exactly as before. `refuseWrites` and `acceptWrites` both loop over that list, so they create and drop the same set of triggers. I'll add an overload of `triggerName` that keeps the existing name for `clientes` and appends the table name for the others. That way `velmora_enviada_insert` and its siblings keep their current names, and a base refused under the old scheme is still released by the same DROP.

On the server, `refuseUnlessEmpty` must also reject a base that already holds deadline rows. I'll take `LOCK TABLE ... IN EXCLUSIVE MODE` on each deadline table, so no other station slips a row in between the check and the copy. Then I'll throw an `AppError` with the count from `DeadlineTables::rowCount`. The loop runs over every deadline table without testing for its presence, on the assumption that the server's schema always carries them; that still needs a look. The copy itself goes through `DeadlineTables::copy`, whose row count lands in `sent.deadlineRows`. It runs after the numbering is continued, and `DeadlineTables::compare` checks it right after the records are compared. This keeps the existing order: write everything, verify everything, and only then refuse writes and commit.

Two smaller corrections come along. The history count check moves to straight after `History::copyEvents`, so a short copy stops the send before any record is written rather than after all of them. `continueNumbering` keeps its `last >= 1` condition but calls `ServerHistory::numberAfter` instead of building its own `setval`. The server side probably has one place for that now, and I'd rather not keep a second copy of the sequence handling here.

The note is the other concern. It is read by every station in the folder, and `Server::displayName` was never meant to be a connection text. I'll write `Server::stationText(...).text` instead, which by its comment never holds the password. When `stationText` throws on a text of other parameters, I'll fall back to `displayName`, which hides the password. Whether stations can connect using that fallback still needs checking on the reading side.

Tests should cover these cases:
- A base with deadlines and court days arrives on the server row for row, and `sent.deadlineRows` matches.
- An insert, update or delete on a deadline table of the old base after sending fails with the refusal.
- Dropping the triggers allows writes again.
- A server holding even one deadline row is refused with nothing sent.
- A base of an earlier version without deadline tables still sends.
- The note file never contains the password from the server's URI.

Outside this file, `Sent` needs its `deadlineRows` field, and the window reporting a send should probably show it.